Two benchmark programs each define their own identical helper that reads the thread's CPU time. The copies can drift apart. Both benchmarks should measure with one shared definition of thread processor time, so their numbers stay comparable and the clock choice lives in one place.

Today each of the two benchmark sources has a file-local ThreadNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds and nanoseconds folded into a double of nanoseconds. Both already include the shared benchscene header, which holds helpers like ProbeOnce. That header is the natural home for the timer. I am putting ThreadNs there as an inline function, so each translation unit that includes the header can have its own copy without a link clash. I also add <ctime> to the header, since it now calls clock_gettime itself.

I keep the thread CPU clock and don't switch to a wall clock such as steady_clock. Work by another process on the same core does not add to this thread's processor time, and the comment says so. Both callers then drop their local copies and call benchscene::ThreadNs in Time, Round and the warm-run sizing in main. The batch and rounds logic stays exactly as it is. No new test is needed. It is enough that both benchmarks build and report the same kind of figures as before.